When a list is checked, the clerk cannot tell which sheet, column and header row the tool guessed. If the guess is wrong, the verdicts are quietly wrong too. The summary should name what was checked and point out a close second column or sheet. The clerk also needs a way to give the header row when the guess misses it.

Right now RunOptions lets the clerk pick a sheet, by name or by 1-based number. There is no way to name the header row. The comment on the sheet option says that, left empty, the first sheet with numbers is chosen. Summary holds only counts, so nothing from the layout decision reaches the output. I will add a headerRow option, 1-based as the clerk sees it, with 0 meaning "find it". I will also put a small CheckedColumn record inside Summary. It holds the sheet, which stays empty for a CSV list. It holds the 0-based column, set to -1 when none was decided. It also holds the heading, the header row (0 when there is none), and a runner-up column or sheet. I am storing the data rather than a finished sentence, so the wording stays in the language tables and can be given in Chinese or English. Probably the sheet choice also changes to the sheet with the most numbers, so I will update that comment.

The lines built from this record show a workbook column as letters and a CSV column as a number. A test should pin down the letter conversion: 0 is A, 25 is Z, 26 is AA. It should check that no lines come out when the column is -1, and that "no header row" is written when headerRow is 0. The command-line parser has to reject a header row below 1 and grow its option table to 21 entries. I still need to check how the layout code fills in otherColumn and otherSheet when the choice is close.